The running tally of pixel memory held by renderings leaves out alpha-capture surfaces. Each capture owns an offscreen bitmap, plus colour data kept from it, that the tally never sees. That makes reported memory use too low. Captures should be counted while they exist and released when destroyed.

CAlphaCapture's constructor makes a memory DC and bitmap and selects the bitmap in. If that fails, it sets m_width and m_height to 0. The destructor restores the old bitmap and deletes the DC. Neither reports anything to the memory tally, so these surfaces go uncounted. I'll report the bytes at the end of the constructor through tessel::NotePixelBytes with true, and the same amount with false in the destructor. The byte count comes from SurfaceBytes(), which should cover the bitmap and the colours kept of it. I put the note after the success/failure branch so a failed capture, with zero width and height, probably reports nothing.

The add and the release only balance if SurfaceBytes() returns the same value at both ends. So I need to check that nothing changes m_width, m_height or the kept colour data after construction. If something can, the size has to be stored once instead. A test should create and destroy a capture and check the tally returns to its starting value. A second test should check that a capture whose bitmap creation fails leaves the tally unchanged.